A record's column bound, meaning the "complete ? bound from CIGAR and bases : 0" rule, is worked out again in several places: the reader's batch path, the copying path, the parallel loop, the layout code and the block writer. Copied records also keep their bounds in a vector apart from the copies. The bound should be reckoned once per record, by one rule, and travel with the copy, so that no thread works it out again and the copies cannot fall out of step with their bounds.

Today `Reader::next` and `Reader::read` both spell out `r.complete ? column_bound(r.cigar, r.seq.size()) : 0` inline. `read` copies the record into `d.copies` and pushes its bound onto a separate `d.bounds` vector, which has to be cleared alongside the copies and indexed in step with them. The same rule appears in `ParallelLoop::take` and in `RecordLayout::lay_out`. `BlockWriter::write` calls the string overload with no completeness check. I want one record-taking `column_bound` overload that returns 0 for an incomplete line and applies the rule in a single place.

I also want `RecordCopies::add` to take the bound and store it in each `Entry`, read back through `bound(i)`. Then `Records::Data` loses `bounds`, the clear in `read` goes, `detail::lay_out` reads the stored bound instead of `d.bounds`, and the parallel loop's deferred writes read it instead of recomputing it. In `read` the bound now has to be computed before `add`, because `add` needs it. The running column sum still counts only bounds at or under `max_columns`. A test should check that each copy's `bound(i)` matches `column_bound(record)`, is 0 for incomplete lines, and that over-cap reports and layouts are unchanged.